Every dialog in the application repeats its own close handling just to release its queries and database connection. This is duplicated and easy to forget on a new form. Closing should work one way for all forms. The start-up expenses-by-dates search should also be reachable from its own header.

TForm14 overrides QDialog::done only to call FormClose and then the base done. Other forms such as TForm59, TForm22 and TForm7 put the query and connection shutdown straight into done. Each form rebuilds the same hook. I want one shared dialog base whose done calls a virtual FormClose before finishing. Then TForm14 just marks its private FormClose as override and drops its own done. I still need to check that the base runs FormClose on every path through done, so that accept, reject and Escape all release the queries. Because this instance lives for the whole run and is shown again at every opening, FormClose has to leave the object fit to be reopened.

The header should swap QDialog for the base class and declare an extern Form14 pointer. I define that pointer here as nullptr. Its definition probably lived with the start-up window code before. Some forms no longer include startupwindows.h, and what that header still declares needs a look. A test should close the dialog by each route, confirm ADOQuery3 and ADOQuery4 are closed, and reopen it to run a second search.